On the config screen's help sheet, each help strip is drawn 32 pixels tall at text scale 3, with a plate spanning the full 512-pixel width. The screen places a row's second strip 20 pixels below its first, so the two strips overlap and the text gets garbled. Each strip should stay inside the band that belongs to it, so every help line reads cleanly.

Right now PaintConfigSheet fills a plate from x 0 to 512 and from strip.top + 2 to strip.top + 30 for each entry in kHelpStrips. It then writes the text at scale 3 into a 32-row band. The screen lays the second strip of a row 20 pixels below the first, so that strip lands on the first one's last 12 rows. The plate and the large glyphs of one strip bleed into its neighbour. The fix is to fit each strip into its top 20 rows. I will name that height as a constant, drop the text to scale 2, and inset the plate to rows 2 through 18 of the band. I could keep the full-width plate, but the screen may show the sheet beside other content. So the plate will be the text width from Canvas::TextWidth plus a margin, starting at x 2, with the words at x 8. Drawing one strip moves into its own helper to keep the loop simple.

The edge case is the longest text, such as "THE OTHER ROW TAKES THE OLD ONE". At scale 2 it still has to fit within 512 pixels. It is worth checking that the scale-2 glyphs centre properly in a 20-row band with LeftText. A test should check that nothing is painted in a strip's rows 20 through 31 outside its own plate. It should also check that the plate's right edge follows the text width.